Several source files in the order and promotion code do not follow the project's formatting style. Many lines run past the configured column limit, including long constructor calls, ternaries and assignments in the promotion data-access code. Some includes are not in sorted order, and some one-line functions and case labels are packed onto a single line. This makes the code harder to read and review, and it adds formatting noise to later changes. I want these files brought into line with the project's formatter settings, with no change in behaviour.

The promotion data-access file works, but its layout is off in several places. In `fill`, the `PromotionDiscountQuantity` and `PromotionDiscountAmount` constructions are each one long argument list, aligned under the opening parenthesis and running past the column limit. The `OrderQuantities` category accumulation is a single long assignment. The `subject` ternary in the quantity check aligns its branches far to the right. The `insertOrUpdate` signature, the `Promotion p = db.find...value_or(...)` line, the `channelName` computation in `all`, and both `not_yet_met_minimum_order_amount` appends are all too long. Nothing here is wrong in logic. The files just look like they were never run through the formatter.

The same problem shows up in the neighbouring files I'm touching. The loyalty program code has overlong string concatenations and `append` calls. The promotion text helpers have out-of-order includes, one-line `itemName`/`categoryName` bodies, `case N: return ...;` packed onto one line, and a trailing comment with extra spaces before it. A pricing benchmark has unsorted includes, a one-line `dec` helper, and deeply nested `Promotion(...)` literals that overflow. Together these point to the code drifting from the formatter config, not to a single bad edit.

I'll run the project's configured formatter over these files rather than hand-wrap the worst lines. Fixing them by hand would leave the output slightly off from what the tool produces, so the next person who formats a touched file would get a noisy, unrelated diff. Applying the tool gives the canonical layout: breaks before `=` on long assignments, the ternary `?`/`:` leading continuation lines, arguments moved to a new line after an opening parenthesis when they don't fit, expanded function bodies and case labels, and alphabetised include blocks. I'll reformat whole files, not just the lines that overflow, because a partial pass would leave mixed styles in the same function.

The main behavioural risk is include reordering. `decimal128_extension.h` now comes before `order_ports.h`, and `order_extension.h` moves ahead of `order_ports.h` in the benchmark. If any header quietly relies on another being included first, the build will show it. I probably need to check that each of these headers is self-contained rather than assume it. Designated initializers such as `{.itemId = ..., .categoryId = ..., .type = ...}` only move, so field order and values stay the same. The `i18n::tr` keys and the `Formats::spell(subtract(...))` arguments are also unchanged. Any difference there would mean a wrong edit, not a formatting one.

Nothing else needs to change in logic. The `PromotionType::DISC_MIN_PRICE` branch, the membership and day checks, and the `versionedUpsert` callback body keep their exact control flow and only wrap differently. I'll check the rest of the order and realm sources for the same drift, so that this cleanup isn't followed right away by another one. It would also be worth seeing whether a format check can run before merge to stop this recurring.

For verification, the real assertion is that nothing observable moves. The project must build cleanly, and the existing promotion and loyalty tests plus the pricing benchmark must pass as before. Running the formatter a second time over these files should produce no further changes, which confirms the output matches the configuration. A quick review of the reformatted ternaries and designated-initializer blocks should confirm that no token was added, dropped or reordered.